When the packaged program cannot open its window on Linux or other non-Windows systems, such as when there is no display, nothing in the tests confirms what the user is left with. It should still write the crash log in the install folder with the "couldn't start the graphical interface" message. It should show the crash box naming that log, which goes to standard error when there is no display, and it should exit with a failure status. The existing record checks should also still hold in that case. Separately, the start-and-close helper goes on to terminate a child that has already exited by itself.

The start_and_close helper polls, sleeps 300 ms, then uses EXPECT_NE to assert the future is not ready. If the program has already quit, that records a failure and calls result.get() to build the message. Execution then continues to child->terminate() and a second result.get() on a future that was already consumed. That is wrong and could throw or misbehave. I'm turning it into an explicit check: if the future is ready, ADD_FAILURE with the stderr text and return std::nullopt at once, and otherwise terminate and collect as before.

For the new case, I want a test that removes every way the GUI could find a display: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, each cleared through test::ScopedEnv so they come back afterward. With an `_internal` directory in place, I run the exe hidden. I expect a non-zero exit code and a crash log at folder / kCrashLogName containing the Portuguese failure text. Standard error should contain exactly what _crash_box_text produces for that log path. Record lines should still be 5, as in the regular-file test. Comparing against _crash_box_text, not a hard-coded string, keeps the test tied to the real box wording, so I include "app/main.h" for it. I still need to check that main.h actually exposes both the helper and the constant.

The test is guarded with #ifndef _WIN32, because Windows has no DISPLAY to remove and its crash box is a real dialog, not text on stderr. The product code probably needs to route the crash box to stderr when headless and write the log before exiting; I still need to confirm that path exists.